The station now runs on a thread of its own, separate from the window, and several things break. The window no longer learns the station's current settings (coding, speed, interval, threshold, options) after it asks for something, nor at start-up. A settings change asked during a reception takes effect mid-reception, so its recording, decoding and save may not all use the same settings. Quitting, the close box or a stop signal must still turn the laser off and end the program promptly, even when the station is in a long computation and does not yield.

Today `demande` runs a request at once when there is no context or we are already on the station's thread. Otherwise it posts the request to a `QObject` with `QMetaObject::invokeMethod`, queued. That only runs when that object's event loop turns. The station is documented as taking requests "at its next yield", so I am moving the requests to a call queue that the station drains itself, probably at those yields. `fixecontexte` will take that queue instead of a `QObject`. After every request, on either path, I want the window to receive a copy of the settings. So I will take a copy of `etat` and send it through `ecran->etatposte` only when it differs from the last one sent. A flag that `attache` clears forces a fresh send to a newly attached screen. The sampling timer publishes too, so start-up's threshold and settings reach the window without any request.

For settings, a plain `demande` is not enough. I will add a variant that, while `activite` is "une réception", holds the change in a list and runs it later. A companion routine replays the held changes once the reception is over and publishes again. Where exactly the reception's end calls that replay probably still needs wiring in the reception code, and the window's setting handlers need switching over.

For stopping, `arrete` must stay `[[noreturn]]` and keep its order: laser off, port closed, program ended. From the window's thread I will queue `arrete`, then start a detached watchdog that waits 100 ms. If the station has not begun stopping by then, the watchdog sends the emergency laser-off and ends the program. An atomic exchange decides which path wins. A losing `arrete` must not touch the port, so it parks forever while the watchdog ends the program. On the station's own thread, or with no thread at all, the stop path calls `arrete` directly.

Tests should pin down four things: a setting asked mid-reception applies only afterwards; an unchanged state is not re-sent; reattaching resends it; and the direct stop path on a single-thread station.